The custom caption palette is copied into several places. This dialog keeps its own 0x375F6C band colour, the main game dialog has its own set, and the window frame code has a third. Inactive captions should look the same across all windows, and a palette change should need one edit, not several.

This dialog paints its caption band with a file-local kCaptionColour (0x375F6C) when active and a literal 0x808080 when inactive. The main game dialog keeps its own frame, band and title constants with the same band values, and the generic Window frame code has a third copy. They agree today only by coincidence of copying. The fix is to read the band from one shared CaptionColors table, chosen by CaptionColors::For(active). That keeps the active/inactive choice in one place instead of a ternary at each call site. Here I only need the band, so I take For(active).band and delete kCaptionColour.

The values must not change. For(true).band has to be 0x375F6C and For(false).band has to be 0x808080, or this dialog's look shifts. The main game dialog also needs its frame and text colours to come from the same table. Its button fallback can use the inactive band directly. A test should pin the For(true) and For(false) band, frame and text values to the constants being retired.